During a TLS handshake, the server's flights and tickets sit buffered until the connection is about to wait for its client, or until the next answer. Meanwhile the session derives keys and seals tickets. The client could already be working on those bytes. Each flight should leave as soon as OpenSSL finishes it, to cut handshake latency.

Today TlsSession only appends the handshake's ciphertext to out_. BioControl just answers 1 to BIO_CTRL_FLUSH, so the bytes wait in cipher_out() until the connection flushes them later. OpenSSL flushes the BIO at the end of each handshake flight, so that flush is the natural moment to push the flight out. The session knows nothing about sockets, though. I give it a plain function pointer plus a context, installed through SendFlightsThrough. The sender returns how many bytes it took, and the rest stays in cipher_out(), which keeps the existing send path correct. Unset, behaviour is unchanged.

Only flushes before established_ should forward. The connection's sender must return 0 while its loop is busy with earlier bytes, so ordering holds. Send failures and partial sends must leave the remainder queued. Tests should pin down three things: flights leave on flush, a partial take leaves the tail in cipher_out(), and with no sender nothing changes.